The engine checker is too coarse to be useful in scripts or when diagnosing a broken install. Today it takes a path, writes everything into one report, and returns only "all found", "some missing" or "did not load". A load failure shows a bare Windows error number. A library that is not an engine at all is reported as a table of entirely missing entries. An engine whose own dependencies are missing or too old passes, then dies at the first call. The tool should also accept help and version requests, reject bad arguments, and keep normal output apart from error messages.

Right now `CheckEngine` takes a `const char*` and appends everything into one `std::string` report. That covers the header, the load failure text, the entry-point table and the summary line. It has three outcomes. If `InitVorlanApi` returns a non-empty failure, the result is `NotLoaded`. Otherwise it walks `VisitEntries` in `kRows` order and returns `AllFound` or `SomeMissing`. Argument handling happens elsewhere, so nobody can ask for `--help` or `--version`, and a wrong argument count has no status of its own.

I'll split the report into `out` and `err` in a `Report`, so the table goes to stdout and diagnostics go to stderr. The status set grows to match the usage text: 0 means all found, 1 some missing, 2 the library does not load, 3 not an engine, 4 the engine refers to names nothing defines, and 64 wrong arguments. The caller, and the header where `Status` and `Report` are declared, have to change to match. The `main` that prints both streams and returns the status still needs a look.

"Not an engine" can arise in two places. Some bridges refuse a library with no entry points at all, and their failure text contains "none of the engine's entry points". I match on that phrase rather than adding a new return code to `InitVorlanApi`. The other case is a load that succeeds but where `VisitEntries` resolves nothing. In both cases I print one message that gives the count from `std::size(kRows)`, and I build the table in a local string so none of it leaks into `out`. The phrase match is fragile, and a test should pin that the bridge's wording and this check agree.

For plain load failures, Windows errors usually end in a decimal code. `FailureText` takes the last space-separated token and parses it with `strtoul`. It appends the system's text only if the whole token is numeric and `SystemErrorText` returns something. Otherwise it keeps the original text. Edge cases are a trailing space, no space at all, and a non-numeric tail. All three fall back to the raw failure.

After the table, I open the library again through `Platform::OpenLibrary` and ask `UnresolvedNames` for references that nothing defines. A missing or older dependency would otherwise only show up as the process ending on first use. That result overrides the found/missing status with `UnresolvedReferences`, and the names are listed on `err`, one per line. The table is still printed first, so the user sees both.

`Run` handles arguments. Exactly `--help` or `--version` returns `AllFound` with text on `out`. Any other count, an empty argument, or a leading dash prints usage on `err` and returns `Usage`. If the path opens as a file from the current directory, I turn it into an absolute path, so the loader does not search elsewhere and load a different copy. If it does not open, I pass it through unchanged so a bare library name still goes to the loader's search. Tests should cover each exit status: help and version output, the bad-argument cases, the numeric and non-numeric failure tails, a library with zero entry points, and an engine with an unresolved dependency.